Images too large to hold in memory all at once cannot be resized or re-encoded today, because the decoder, resampler and encoder seem to pass a whole decoded image between them. Such images should stream from decoder through resampling into the encoder a band of rows at a time, so they no longer fail or exhaust memory.

Right now the codec pieces around JpegDecoding probably trade a complete RasterImage, so peak memory grows with the full pixel count of the source. I need a small streaming contract that the decoder, the resampler and the encoder can all speak. A class with two virtual calls does the job. The first, begin, comes once with width, height and RasterImage::Space, so the receiver can allocate its row state. The second, takeRows, hands over whole rows packed back to back at 1 or 3 bytes a pixel. I prefer this to a callback struct or to widening RasterImage because the stages chain: each stage can implement the interface and also feed the next one.

The edge cases are the contract itself. begin must come before any rows. The row pointer is valid only during the call, so a receiver that needs rows later must copy them. A false from either call stops the feeder, which then reports failure too, and that covers both a cancelled job and an encoder error. The decoder, resampler and encoder implementations still need to be written. Tests should check that the rows arrive in order top to bottom and that their count adds up to the height. They should also check that returning false from begin or from a middle takeRows aborts the decode and makes it fail.